Date formatting and parsing for the date text fields currently sit in the UI layer. Report dialogs and forms (the due-date report, follow-up course, matrix report, scheduling, training plan, main window clock) all reach into the UI helpers for this. It is plain value conversion that non-UI code should be able to use without pulling in UI dependencies. The wanted outcome is that date text conversion is available from the data layer, with no change in behaviour for users.

FrmFaelligBericht fills the Stichtag field with the current date plus three months, formatted by ui::formatDate. In selection() it reads that field back with ui::parseDate. If parsing yields nothing, it sets the status "Das Datum ist ungültig!" and moves focus to the field. The optional-returning parse is simple value logic, but it lives under ui/format.h. So anything outside the UI layer that needs the same date text rules, such as report data or selections, would have to depend on UI code. I'm moving the helpers to data/format.h as data::formatDate and data::parseDate and keeping the same signatures. That keeps every call site a namespace swap. Keeping a forwarding wrapper in ui would leave two names for one thing, so I'm updating all the callers instead.

The same switch is needed in FrmFolgetermin, FrmMatrixBericht, FrmEinplanen, FrmTrainingsplanBericht and FrmMain. FrmMain picks up ui/twips.h explicitly, probably because it used to get it through ui/format.h. Other includers of ui/format.h still need a look for the same kind of dependency. Tests should pin down that formatDate and parseDate behave as before: round-tripping a date, returning an empty optional for invalid text, and whatever they did for blank input. The matrix dialog checks for blank text itself before calling parseDate.